Today a restore of the data folder from a backup archive leaves no trace in the audit trail. Afterwards nobody can tell from the trail when the data was put back, from which archive, how many files came back, or where the data as it stood before the restore was kept. Those are exactly the questions asked when figures suddenly change. The restored tables' trail should carry an entry for each restore, stamped with the date, time and screen. It should name the archive, the number of files put back and, if one was made, the safety archive of the earlier data.

The audit trail module already records changes to audited tables. Each entry holds a date, time, operator, screen, table, row key, action and a change description. `describe` builds the description using a private helper, `textOf`, which turns a value into text: "(없음)" for null, no fraction for doubles with no fractional part, and two decimals otherwise. The restore itself runs through `RestoreHooks`: snapshot, verify, closeTables, openTables. None of those hooks tells the trail anything, so a restore happens silently.

The entry has to be written into the restored tables, after the files are in place and the tables are open again. Before that point the database is the old one, or it is closed. So I am adding an optional `restored` hook to `RestoreHooks`, called with the archive path, the file count and the safety archive path. I want restore-specific wording in one place, so `AuditTrail` gets `recordRestore` and a new action constant `Restored` ("복구"). The function puts the archive's file name in the row key and leaves the table empty. The changes text reads "파일 N개", followed by ", 복구 전 자료: " and the safety archive's file name when one exists. I keep only the file names, not full paths, so the entry stays readable. The data module's hook calls this and swallows `EngineError`. By then the restore has succeeded, and a failed trail write must not undo it or report it as failed. The hook is optional, so restore callers without a trail keep working.

While I'm here I'm also making `textOf` public as `valueText`. The cash book's period deletion bypasses the table component: it deletes rows and inserts a summary row with raw SQL. It needs to write its own trail entries, the deletion by period and the inserted summary row, inside the same transaction. Its amounts should look the same as `describe` writes them. Exposing the existing formatter is better than copying it, and `describe` keeps behaving as before.

A test should back up through the data module's job and fix the clock at a later time. It should then restore through `HooksFor` and read the `AuditLog` row whose action is `Restored`. It pins the date and time taken from the clock, the archive name as the row key, the action, and the exact changes text with the real file count and the safety archive's generated name. One thing still needs a check: `RestoreJob` must actually call `restored` only after `openTables` succeeds, and must pass along the safety archive it made.